In the VST3 wrapper, host-driven parameter changes, both sample-accurate automation and setParamNormalized calls, write the parameter value directly before handing it to the shared host-change handler. The value should be stored in one place only, the shared path, so the handler sees the change consistently.

Right now ApplyParameterChanges and setParamNormalized both call param->SetNormalized(value) and then OnHostParamChange with the constrained, denormalised value. That means the parameter already holds the new value by the time the handler runs. The value is stored twice, and anything in the handler that compares against or reacts to the previous value sees the new one. I want OnHostParamChange to be the single place that stores the incoming value, so I am dropping the direct SetNormalized calls here rather than adding more special cases to the wrapper.

Both call sites then read param->GetNormalized() right away, for QueueParamChangeForEditor on the last point and for SendParameterValueFromDelegate. That only stays correct if OnHostParamChange really sets the value, so I still need to check that the shared handler does this, probably in the other files touched alongside. A test should pin down that after automation or setParamNormalized the parameter and the editor both hold the new constrained value. It should also check that the handler sees the prior value before it is overwritten.